Large result sets from the ODBC data layer (MSSQL among its users) are packed into one contiguous byte buffer. While rows arrive, that buffer keeps reallocating and copying as it grows, and the final trim makes one more full copy. None of the memory is given back while the caller reads rows out; all of it stays until the iterator goes away. Peak memory for a big query can therefore be far above the data size. Memory use should stay close to the data actually held, and what has already been read should be released as reading goes on.

Today `PackedRows::Append` serialises each cell straight onto the end of one `std::string buffer_`: a null flag byte, then the fixed-size value or, for strings, a `uint32_t` length and the bytes. `ReadNext` walks `buffer_` with `readPosition_`, rebuilding cells from `row.types`. `Seal()` calls `shrink_to_fit`, and the MSSQL iterator calls it once after fetching, just before the first `ReadNext`.

That layout causes the memory trouble. A single growing string reallocates geometrically, so at each growth step the old and new copies exist together, and the spare capacity can approach the size of the data. `shrink_to_fit` removes the spare capacity, but usually by allocating an exact-size copy, which is one more moment with two copies of everything. After that, reading never frees anything, because a single string cannot drop its front cheaply. Erasing consumed bytes would move the rest each time.

So I'll store the rows in a vector of blocks of fixed size, `kBlockBytes` (1 << 20). Each block is reserved up front, so it never reallocates. `Append` first packs the row into a reusable scratch string `packing_`. It starts a new block when there is none yet or when the current block's size plus the row would go over `kBlockBytes`, and then appends the row whole. A row never spans two blocks, which keeps the reader simple: it reads from one `block` reference. A row bigger than a block gets a block reserved at `std::max(kBlockBytes, packing_.size())`. On the read side, when `readPosition_` has reached the end of the current block, I swap that block with an empty string so its memory goes back at once, then move `readBlock_` on and reset the position. That gives memory that shrinks as the caller reads. A deque of per-row strings would do the same, but it costs an allocation and header per row, which is worse for many narrow rows.

`Seal` no longer has a purpose. Blocks never carry more than their reserve, so I'll drop it and remove the call in `MSSQLResultsIterator`. Any other caller of `Seal` still needs a look. I'll add a `Bytes()` that sums block capacities, so memory use can be observed and tested. The header needs the new members (`blocks_`, `packing_`, `readBlock_`) in place of `buffer_`.

Edge cases. With zero columns a row packs to nothing, so the block's size and `readPosition_` are both 0 and the advance check would fire and step past the last block. I'll return early from `ReadNext` when `row.types` is empty, after counting the row. A zero-column first row also leaves an empty first block behind if an oversized row follows it. The reader skips that block on the first non-empty read, since its size of 0 triggers the advance. The last block is not released by reading; it goes when the object is destroyed, which is fine. The advance check runs only at the start of a read, which matches rows never spanning blocks.

A test should pack enough mixed rows (nulls, every field type, strings of varied length) to fill several blocks, plus at least one string row larger than a block, and check that every value reads back exactly and in order. It should check that `ReadNext` returns false after `count_` rows. It should check that `Bytes()` falls as blocks are consumed, with no more than one block's worth of slack while filling. A zero-column result should still report the right number of rows.